Per-song recordings follow fixed rules today. The record button runs them with default split options, and the other paths carry only a minimum song length. Users want to set these rules once, keep them with their settings, and have every per-song recording follow them: the record button, scheduled recordings and headless runs alike.

Today RecordingControl::StartSongRecording builds its SongRecording with a default-constructed SongSplitOptions, and the plan carries no rules. The download and headless option structs each hold a lone min_song_seconds. So there is no single place where the user's per-song choices live. I want RecordingControl to own one SongChoices, held alongside the recorder, and expose it through a Songs() accessor. The start path then reads it: the rules go into the plan and SplitOptionsOf turns the choices into the split options. Because the choices are read only at start, an edit takes effect from the next recording, and the comment on the accessor should say so.

I keep the choices in this control, rather than in a separate settings object, because it already creates the per-song recordings. Its address can then be passed to the schedule runner, which copies it at each start. It also goes to the settings binding, which loads and stores it through SongChoicesOf and StoreSongChoices, and to a new settings window. The schedule runner gets a nullable pointer, so a null one must leave the runner without choices. Tests should pin down a few things: stored values clamp to their limits, they survive a round trip through the settings, and a change made mid-recording leaves the running split alone.